When the graphics driver runs out of memory, dialogs do not behave consistently. A dialog that is already on screen should keep its frame due and wait for memory to come back. A dialog whose first frame cannot be drawn should close before it shows, and the user should be told once. Asking for a new dialog while memory is short should be refused with the same message, and nothing should be left on the screen. Today a dialog built anyway still gets a popup window, which leaves an empty window in front of its owner that takes keys the user cannot see.

In `RenderDialogChain` today, each frame is checked with `GraphicsMemoryFits`. A dialog that was already drawn sets a file-local `framesSkipped` flag and keeps its redraw flag. A dialog never drawn is closed and told after the chain through `TellDialogMemory`, which also sets `dialogMemoryTold`. Callers read these through `DialogFramesSkipped` and `TakeDialogMemoryTold`. The main window keeps its own `frameSkipped` on the editor. With two separate records, whether a refusal was already told, and whether the loop should wake to retry, is split between dialogs and the main window. The `DialogWindow` constructor also calls `CreatePopupWindow` unconditionally, so there is no way to refuse a dialog before it makes a window.

I want one shared record of undrawn frames that holds both the dialog and main skips and whether the user has been told. `TellDialogMemory` should go through it, so the message is told once and the shared state knows memory is short. Each drawn dialog frame should report whether it found memory beside the reserved room, not only inside the room given back for it, because only the first is a sign that memory returned. I also want a check callers can make before building a dialog that tells the message and returns false. The constructor should skip creating the window when memory does not fit. The old accessors go away, and their callers, probably the editor's tick and the frame-memory tests, need to move to the shared record.

The test has to run under a real address-space limit, so it runs in a child process under `EXPECT_EXIT`. It is skipped under ASan, whose allocator ends the program when a mapping fails. Before limiting, it sets a memory room, draws one dialog and builds a second, then gives the room back. After limiting, the fresh dialog must close, and exactly one message must be told. Redrawing the dialog that was already drawn must leave it open with its redraw flag still set, record a dialog skip, and add no second message. The pre-build check must fail and tell a second message. A dialog constructed anyway must not be open and must add no window rect; probably its constructor's refusal is the third message.

Each check exits with its own code, so a failure points to the step that broke.